Processors that have SSSE3 but no AVX2 currently fall back to the plain SSE2 RGB converters. SSSE3 adds byte shuffles and single-instruction absolute value and sign, which would make 24-bit output and dithering cheaper on those machines. An SSSE3 level should be selectable and named "ssse3" in tests, tools and the bench.

In ChooseRgbConverter, the plan is tried from narrow to wide. When the forms apply, SSE2 is taken first and AVX2 overrides it if the plan allows. The CPUID detection reports SSE2 for anything below AVX2. So a CPU with SSSE3 and no usable AVX2 runs the SSE2 kernels, which emulate the 24-bit BGR interleave and the abs and sign steps. I will add a kSsse3 code path between kSse2 and kAvx2 and give it a line in the chooser between the two existing ones. The widest allowed path still wins, and the same FormsApply guard is kept.

The kernels come from deriving an Ssse3 type from Sse2 and overriding only Abs16, Sign16 and StoreBgr24, so no shared template needs to be forked. Other parts have to follow. The CodePath enum, the count and the names table need the new entry. The libyuv level mapping needs kSsse3. Detection must check CPUID leaf 1 ECX bit 9, and it must downgrade to kSsse3 instead of kSse2 when YMM state or AVX2 is missing. Tests should confirm that each layout and Pal8 give the same output on the ssse3 path as on sse2, with 24-bit layouts included.